In the audio generation bar, the speech controls sit on one horizontal row: the engine tabs followed by the voice picker and the other speech options. When the bar is narrow, the controls already move onto their own line above the Generate button. Even there, the speech row can be wider than the bar, so it overflows or gets clipped. When the speech controls don't fit even on a line to themselves, the engine tabs should stay on top and the remaining speech controls should wrap onto a line below them. The bar should stay usable at narrow widths.

Today the speech mode is built with `row(m_controls, speech, 12)`, a single horizontal layout holding the 320-pixel `m_engine` tabs, then the voice menu and the rest. `placeControls` compares `m_controls->sizeHint().width() + 12 + buttons` against `width() - 32`. If that is larger, it moves the controls onto `m_controlsRow` above the buttons. That is the only fallback. Once the controls are on their own line, nothing reduces their width, so a speech row wider than `available` simply doesn't fit.

I'll give `m_speech` a `QBoxLayout` instead of a fixed horizontal one. The engine tabs go first. The rest of the speech controls go into a child `m_speechRest` built with the same `row` helper, so the existing `speech` pointer still receives the voice button and its siblings. `placeControls` then sets the direction to TopToBottom only when the controls are above and the line is still wider than `available`; otherwise it uses LeftToRight. A general flow layout would wrap more freely. It would also change every mode and its sizing rules, while the problem is only in speech, which already splits naturally into tabs and everything else. Both children get `Qt::AlignLeft` so the stacked lines stay flush left and don't stretch.

Here is the catch. Once the layout has flipped to vertical, `m_controls->sizeHint()` reports the narrower stacked width. The next resize would then conclude that everything fits side by side, and the layout would flip back and forth. So I need the one-line width, independent of the current direction. `controlsLineWidth()` adds up the visible mode widgets, `m_speech`, `m_speakerCount`, `m_sfx` and `m_music`, using `isVisibleTo(m_controls)`. For speech it counts the engine hint plus 12 plus `m_speechRest`'s hint rather than `m_speech`'s own hint. It adds 12 for each gap between the shown widgets, and `std::max` keeps that from going negative when nothing is shown. The direction has to be set before the early return for an unchanged `above`, because the width can change while the controls stay above. That needs `<algorithm>`, plus the new members and the declaration in the header.

A test should cover three widths. At a wide bar, everything sits inline and stays horizontal. At a middle width, the controls move above but speech stays horizontal. At a narrow width, the controls are above and `m_speechRest` sits below `m_engine`. Resizing back out should restore the horizontal direction, and repeated resizes at one width should not oscillate. It is also worth checking that switching to the sfx or music mode isn't affected by the speech direction.